Chunk uploads to the storage URL are fragile. When the storage answers before it has read the whole chunk body, or answers with bytes that are not HTTP at all, the upload does not reliably end with the storage's actual answer. A reply that is not HTTP should fail the task with "No response", and the queue should move on to the next file. The storage's real status, including 308 with its Range header, should decide what happens next. Closing the manager while a chunk is in flight should also end that transfer cleanly.

Today `uploadChunk` builds a `QNetworkRequest` through `makeRequest`, which sets the transfer time-out and a manual redirect policy because a 308 from storage means "resume incomplete". It puts the chunk with Content-Type and Content-Range headers, keeps the reply in `m_activeUpload` and awaits `finish`. That helper throws `URLError` when there is no HTTP status and a transport error. Otherwise it returns the status, the body and the raw "Range" header, which the 308 branch matches against `^bytes=0-(\d+)$` to get the next offset.

The weak spot is that Qt owns the wire for the chunk. A storage that replies as soon as it sees the request head, before the body has arrived, is probably reported by Qt as an error or left waiting rather than handed to us as a plain status. A peer that sends something that is not HTTP probably ends up as a transport error, so it reads as "Network error: …" rather than as a missing answer. I want the chunk PUT to follow the bytes the storage actually sends back.

So I'll send chunks through a small `ChunkSender` that speaks HTTP/1.1 over a plain socket. It reuses the shared wire code, which now gains `Http::takeResponse` and `HttpResponse`, with lower-case header names and `keepsConnection`. I did consider tuning request attributes on `QNetworkRequest` instead, but I don't know of one that makes Qt accept an early answer or expose a malformed one the way I need. The resumable-URL request stays on the network manager and keeps using `finish` and `m_activeUpload`, so I'll add a comment to that member saying what it now covers. `ReplyResult` no longer needs its `range` field. The redirect comment in `makeRequest` should become general, because 308 no longer passes through it.

In the new flow, a reply with status 0 (no usable HTTP answer) throws `UploadError::serverError("No response")`. Statuses 200 and 201 finish the file. A 308 reads `headers.value("range")`, the name in lower case, and uses the same pattern as before. With no Range header or no match it returns nullopt as before, and any other status throws "Upload chunk failed: HTTP n". The time-out passed is still `m_transferTimeoutMs`. Framing matters too: a body without a length runs to the close of the connection, and a head that is cut short by a close counts as malformed. The request target has to keep the URL's percent-encoded query exactly as given, for example a token containing `%2F`.

Teardown also changes. The manager constructs the sender as its child, and the destructor sets `m_closing`, aborts `m_activeUpload`, and then calls `m_sender->abort()`. A coroutine waiting on a chunk then resumes, sees the queue closing and ends. The header needs a forward declaration of `ChunkSender` and a raw pointer member.

For tests, a `RawServer` that writes fixed bytes once the request head is in, and then either keeps the connection open or closes it, covers the early-answer and not-HTTP cases. The new scenario returns "SSH-2.0-OpenSSH" and closes, for first.mp4 only. It should pin down that the task fails with "No response", that the log reads "[Upload] Failed: No response", and that second.wav still uploads. The keep-open mode should probably be used to check that an early answer is acted on without waiting for the peer to close. `received()` lets a test check what went out on the wire, including the encoded query.